The shell decodes its full-window pictures on every start, and that decoding is a large part of start-up time. The art generator writes its PNGs through the toolkit's generic writer, which filters every row, and undoing those filters is costly to decode. The packed pictures should stay cheap to decode. Whatever way the build packs them, the pictures the program loads must still decode to exactly what their drawings render, pixel for pixel, in the form the toolkit gives a PNG.

At present LmArtRenderer::write hands the image to a QImageWriter in either png or jpeg form. It sets a quality when the entry asks for one and converts to ARGB32 for PNGs. I can't choose the row filter through QImageWriter. The pictures are flat areas and smooth gradients, so unfiltered rows at the strongest deflate level should pack small and skip most of the decode cost. For that I'm going straight to libpng. I'll write RGBA rows with no filter and give the same chunks the toolkit's writer gives: the header, the pHYs resolution when one is set, and the data. Then a reader gets the same image and the same dots-per-metre back.

libpng has a few traps. Errors leave by longjmp, so the frame that calls setjmp must hold no C++ objects. A small plain sink struct carries the QIODevice, a failure flag and the message. Format_ARGB32 stores each pixel as one word. On a little-endian host the bytes sit in memory as B, G, R, A and need png_set_bgr. On a big-endian host they sit as A, R, G, B and need png_set_swap_alpha. Rendered pictures may arrive premultiplied, so I still convert to ARGB32 first. JPEG entries keep the QImageWriter path.

Tests need to cover this from both sides. The renderer test writes an opaque image whose channels run through many values, plus a translucent premultiplied one. It checks that the file reads back as png, decodes to ARGB32, equals the image converted to ARGB32, and keeps both resolutions. The shell-art test loads the art manifest and renders each launch-screen picture and the background from its source. It then checks that the compiled-in resource decodes to ARGB32 and equals that rendering. That needs the manifest and renderer headers plus a SCOPORA_ART_MANIFEST define in the shell-art test's build, which I still have to wire up.